When a device stops taking bytes, the writer thread keeps retrying the unwritten part of the entry at the head of that slot's list for ever. Everything queued behind it is stuck. The writer should give up on such an entry after a time that grows with its size, log that it did, and move on to the next entry.

Today the writer takes one entry per slot visit. When the device takes only part of it, the rest goes back to the head of the list; when the device would not take the entry yet, it stays in SlotState's buffer with pending set. Each visit then polls for POLLOUT and tries again, with no limit. A stalled device therefore holds that buffer and the whole send list behind it indefinitely. I want the pending entry to be given up once it has waited 10 ms per byte plus 10 s. I'll put that rule in WriteTimeoutMs so a test can check the number. SlotState needs to record when the entry was taken, and I'll set it right when the entry comes off the list.

When the limit passes, I'll log the slot and the byte count, clear the buffer and pending state, and let the next visit take the next entry. Two edge cases matter. If the clock is set back, the wait should restart instead of expiring at once. The cut-off should be strictly greater than the limit. The test should fill a pipe and confirm the entry survives at exactly the limit, then is dropped 1 ms later. It should also check that the device then receives "next", not the leftover bytes, and that the log line appears.